Looking up a file case-insensitively, for example a side file that a copied collection lacks, costs more than it should. Before it consults the folder's kept listing, the lookup checks separately that the parent folder exists. That is a second look at the same folder, repeated on every miss. A missing file should cost only the one look at the folder that the kept listing needs anyway, with the same results as today.

Today lookupPath calls QFileInfo::exists on the parent folder before calling findEntryCaseInsensitive. That function then does its own ::stat on the same folder to check S_ISDIR and to find the kept listing by device and inode. So every lookup in an existing folder touches the folder twice, and for files that are often missing this is wasted. The existence check is there only to tell "folder is not a folder", which should fall back to walkComponents, apart from "no matching entry", which returns empty. findEntryCaseInsensitive already knows which case it is in but returns an empty string for both.

I'll add an optional bool* isFolder out-parameter, defaulting to nullptr so other callers stay unchanged. It is set from the same stat result, even when the stat fails. lookupPath then drops QFileInfo::exists. When isFolder is true it returns the match or empty. Otherwise it goes on to walkComponents as before. One difference to keep in mind: exists accepts a parent that is a regular file, which the old code then passed on and got back empty. Now such a path reaches walkComponents instead, which probably also yields empty, but that needs a look. Tests should pin down three cases: a missing file in an existing folder returns empty, a missing parent still walks the components, and a case-differing name still resolves.